The accept path wants to hand freshly accepted clients to the caller in non-blocking mode, for example so TLS connections can be looked at and driven without a thread sitting in a blocking call. Today acceptClient always returns a blocking socket. The caller should be able to choose blocking or non-blocking on both POSIX and Windows. The POSIX-only helpers for counting waiting bytes and corking sends are no longer used and should go.

Right now the POSIX acceptClient calls accept4 with only SOCK_CLOEXEC, so every accepted socket blocks. The Windows version makes the socket blocking after accept, because it inherits the listener's non-blocking mode. I want the caller to say which mode it needs, so I am adding a blocking parameter. On POSIX that means passing SOCK_NONBLOCK alongside SOCK_CLOEXEC when the socket should not block. I could call setBlocking afterwards instead, but asking accept4 for the mode directly saves a system call and leaves no moment where the socket is in the wrong mode. On Windows the setBlocking(true) call should only run when blocking is requested. The header comment needs to say the socket blocks or not, as asked. Every caller has to pass the flag; the test helper that builds a connected pair wants a blocking socket, so it passes true.

bytesWaiting (FIONREAD) and holdSends (TCP_CORK) were only used by the TLS hello check and by the hold/release of handshake sends. That transport is moving to non-blocking sockets and to judging the hello from a single peek, so nothing calls these two anymore. Their includes, <netinet/tcp.h> and <sys/ioctl.h>, can go with them, along with the Windows no-op and the declarations. A test should check that a socket accepted with blocking set to false returns "would block" (lastErrorIsRetry) on a read when no data has arrived, and that one accepted with true still waits.